When a run drops the item that holds a name's plain page (for example a private overload in a public-only run), the remaining items of that name keep only their numbered pages. The plain page is never written, so "See also" links by name end up broken. One surviving item of that name should take over the plain page.

Right now MakePageNames picks the page name once, when the item is created. The first item of a name gets kPageFile. Later items get kNumberedPageFile with ThreeDigits(owner->duplicateCounter), and the counter goes up. The item also does not record whether its page is plain or numbered. CleanItemList removes items of kinds the run does not create after these names are fixed, but links by name point to the plain page. If the removed item owned that page, the link leads to a file the run never writes. The fix has to come after cleanup, because only then is it known which items survive. Picking the names differently up front would mean knowing the type filter at creation time.

So I keep the chosen number in a pageNumber field, set to -1 for a plain page. I move the pagePath building into SetPageFile so both paths share it, and I expose UsePlainPageName. CleanItemList can then record the names whose plain-page item it drops and give that page to the survivor with the lowest number, which is the one created first. The other survivors keep their numbers, so the run has a gap in numbering but no renames. When nothing of a name survives, nothing happens. Tests should cover two cases. In one, the first kept item moves to the plain page while the next keeps _001. In the other, the plain-page item is kept, so no _000 file appears.